The test certificate authority and the network benchmark each create a scratch folder in the temp directory by hand, with mkdtemp and their own cleanup. Each one repeats the pattern-building, the error check and the remove_all teardown, and the benchmark also sets its own data root. Both should get their scratch space from the shared test support helpers, so temporary folders are made and removed in one consistent way.

Today the TestCertificateAuthority constructor builds a "veltro-ca-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It stores the result as a std::string folder_ and joins the file names with "/". A hand-written destructor calls remove_all on that folder and ignores the error_code. The benchmark's main does the same dance, calls platform::paths::setDataRoot itself, and removes the folder at the end. I would rather own the folder through the test support header's TempDir. Then folder_ becomes a TempDir, the paths come from folder_.file("ca.pem") and the like, and the destructor goes away because the member cleans up after itself. That also lets me drop the <cstdlib> and <filesystem> includes here.

One edge case is failure. TempDir probably signals it with an empty path() rather than by throwing, so the constructor checks folder_.path().empty() and calls fail("cannot make a folder") as before. Member order matters: folder_ is declared before the file-name strings, and it is built before the constructor body runs, so it is ready to use. The benchmark should switch to ScopedDataRoot, which likely covers the data root setup too; I still need to check that in TestSupport. A test should confirm the three PEM files exist inside the temporary folder and that it is gone once the authority is destroyed.